The discretization test suite has grown into a catch-all. Next to the core resampling behaviour (filling slots, crossing days and months, where the last slot falls, which work files stay behind) it also holds interval-text validation and a few calendar and grid corner cases. These include a step that does not divide the day, the turn from 1999 to 2000, and the longest allowed step. That mix makes the file hard to read and slow to scan when a resampling case fails. I want this suite to cover resampling only. The validation and corner cases should sit in their own focused place, with no coverage lost.

Right now the DiscretizaTest fixture does two jobs. Most of its tests feed readings through output() or resample() with a normal interval such as "00:15:00" or "12:00:00" and compare the CRLF lines that come back. A handful are different in kind. BadIntervalIsRefusedSilentlyBeforeAnyFileIsTouched loops over a long array of malformed interval strings. For each one it checks the stop result (no line, exit code 1), that the directory listing is untouched, and that a stale grid file survives. IntervalWithSlashesWorksLikeTheSameIntervalWithColons checks that "00/15/00" and " 0:15:0" are treated the same as "00:15:00". These two are about how the interval text is parsed, not about resampling.

The other three cases I am taking out are grid and calendar corners. GridRestartsAtMidnightWhenTheStepDoesNotDivideTheDay uses a seven-minute step. ReadingsOf1999KeepCountingAfterTheTurnTo2000 guards the two-digit year ordering at the century turn, and its comment explains why sorting by date key alone would stall. LongestStepGivesMidnightAndOneSecondBeforeTheNextMidnight uses "23:59:59". Each of them pins a specific rule of how the grid is built. None of them is part of the everyday path a reader needs in order to understand resampling.

I intend to keep all five cases, in a suite of their own that is organized around interval parsing and grid edge rules. They should not vanish. Where exactly they land and how that suite is wired into the build still needs a look on my side. Whatever fixture they end up in has to offer the same helpers these tests rely on: output, resample, crlf_lines, dir_ with list/read/write, kGridFile and kThreeReadings. If those helpers live only in this file's fixture today, they probably need to be shared rather than copied.

I could leave the tests here and just group them with comments. The fixture name would still promise one topic while covering several, though, and the refused-interval loop is long enough to dominate a reader's view. Splitting by concern also lets a failure in interval parsing show up under a name that says so.

Some things must stay byte-for-byte when the cases move. The refused list includes "24:00:00", "00:60:00", "00:00:60", a trailing space, a comma, an overflowing "40000:00:00" and "00:00:99999999999". Its expected listing is exactly buffer_horas.dat and serie.pvx, and the stale grid content must still be intact after each attempt. The 1999 case depends on that exact run of readings to show the slots continuing past midnight into 01/01/00. The 23:59:59 case expects three output rows after the header. I will carry the expectations over unchanged rather than rewrite them.

What stays in this file should read as a resampling story: series over several days, the day list crossing month, year and leap day, the last reading after the last grid time, the slot file cleanup, and grid reuse for the same interval text. The leap-day and year-boundary checks here use "12:00:00" and do not depend on the removed cases, so they stay as they are. Once the cases are in place elsewhere, the test that matters is simply that every moved case still runs and passes under its new name, so the suite as a whole covers the same behaviour as before.